The host command-line entry point still includes the old pipe-names transport header. The transport layer now exposes its pipe naming through the connection header, so the tool and the other host sources should use that header. The startup banner text must stay the same.

The file holding the run function in the host tool includes the old pipe-names transport header. This probably only matters for pipe naming, not for anything it calls directly. The transport now routes that through its connection header, and a sibling host source is moving to it as well. I switch this include to the connection header. I don't pull in both headers, so the host sources depend on one transport entry point. I should check that nothing else still includes the old header before deciding whether it can go.

While I'm in run, I re-wrap the banner concatenation to fit the formatter's line width. It still reads "lumhost: serving N devices (name) as a protocol P host" with the same pieces in the same order, so the text is unchanged. There is no logic change here. The existing build and host fixture tests that start a server and read the banner should still pass as they are.